Program rows are looked up at runtime by a service-name string plus a choice. A misspelled name or a missing row is only caught when the watchdog runs and dereferences a null result, and nothing ties a row to the run-sequence step that actually starts it. The wanted outcome is that each lookup is keyed by the ZOLTWd operation itself, so a wrong key fails at build time.

Today ZOLTWd::Run fetches the haproxy row with find_program("Run", program_choice::haproxy) and dereferences the pointer it returns. Any typo in "Run" or any missing row only shows up when that line executes, and "Run" is only a string that happens to match. The start loop walks start_step records, and other keepers do the same name lookups with strings such as "zolt_wpp" and "lumar". I want rows to carry their member-function operation and to be resolved in constant expressions. Then I can write constexpr const program_row& haproxy = row_of(&ZOLTWd::Run, program_choice::haproxy), and a missing row becomes a compile error rather than a null dereference.

This file also needs to include the program table header in place of keeper.h and name the start record start_entry. The other call sites change the same way. The tests should stop comparing names with strcmp. They should check that each non-Run row's operation appears exactly once among the start entries, and that every row has a service.